The screens that fill read-only grids currently flatten their database parameters into a connection string, and the grid then parses that string back. This round-trip is pointless, and it risks mangling values such as passwords. Grids should take the database parameters directly, as the screens already have them.

Today FrmEntid::Carga_Entidades builds a connection string with ado::BuildConnectionString(Datos_Aplicacion({})), wraps it in a QString and hands it to Entidades->SetDatos. When the grid reads, Grid::read calls ado::ParseConnectionString on that text to get the ado::ConnectionParams back, then opens the connection. The string is only a carrier between two pieces of code that both want the structured parameters. Every escape or quoting rule in the builder and parser is a chance to lose or alter a field, the password most of all. I could harden the parser, but it is simpler to make Grid::SetDatos accept ado::ConnectionParams and store them. Grid::read can then open with them unchanged.

This changes the grid's interface, so every caller has to move together. FrmExpor, FrmDatos, Frm80Comp, FrmRel80, FrmSelCu and FrmBuMun (which uses Datos_Conexion) all change. ConnectionText() is replaced by Connection(), and the harness that reads the Entidades grid needs its Rejilla struct updated to match. The ado/ConnectionString.h include moves into Grid.h, and FrmEntid no longer needs it. A test should confirm that the grid opens with exactly the parameters passed in, password included, and still fills Entidades.